When the relay runs in edge mode, forwarding games from an origin, its metrics page shows only the relay's own counters. It says nothing about the mirror of the origin. Operators scraping the page cannot tell whether the edge is keeping up with its origin. The edge's health should appear on the existing metrics page while forwarding runs, and should drop off cleanly at shutdown.

Today StartForwarding builds a TOriginMirror and starts it, and the caller simply resets it at shutdown. The web API's metrics page knows nothing about the mirror. The page lives in the web layer, so the plan is to let TWebApi take an optional callback. The callback appends extra families after the relay's own, and StartForwarding installs one that calls AppendEdgeMetrics on the mirror. The alternative is teaching MetricsPage about TOriginMirror directly, but that would tie the web layer to edge code for a mode that is often off. Forwarding also starts only after the web API exists, so a setter fits better than a constructor argument. The web pointer may be null when there is no HTTP side, so both the install and the clear guard on it.

The callback captures a raw mirror pointer, so it must not outlive the mirror. That means a StopForwarding that clears the callback with an empty value before resetting the unique_ptr. Both mains then need to pass web.get() to the start and call StopForwarding in place of mirror.reset(), still ahead of web.reset(). A test should check two things: the edge families appear on the metrics page while forwarding runs, and after stopping, a scrape no longer reaches the freed mirror.